When a statement fails inside a transaction on PostgreSQL, the database layer immediately frees the prepared statement behind the failed query, and it also frees cached statements while that failed transaction is still open. The server refuses any further statement in an aborted transaction, so QPSQL warns "Unable to free statement" and the statement is never freed on the server. Closing the connection with a transaction still open hits the same refusal. Prepared statements should be freed only once the failed transaction (or failed savepoint level) is over. That keeps the log free of these warnings and stops statements from piling up on the server.

Today `Database::exec` handles a failed `q->exec()` by copying the error, deleting the `QSqlQuery` and calling `fail`, which builds the message, marks the open level failed and throws. Deleting a prepared `QSqlQuery` makes QPSQL send a deallocate to the server. After an error PostgreSQL rejects everything until rollback, so the delete only produces a warning and leaves the statement allocated. `giveBack` does the same thing when it trims the idle cache: it deletes queries when a list already holds four, or when the cache reaches 256 keys. Queries handed back during exception unwinding in a failed transaction hit this path. `close` deletes every idle query without first ending an open transaction.

The root problem is ordering. A statement can only be freed once the transaction is usable again, and the code frees it right away. I want one place that decides: `discard(q)` deletes the query at once when the innermost level is not failed, and otherwise parks it in a `retired_` list. `freeRetired` deletes the parked queries once it is safe.

The safe points are these:
- In `endOutermost`, after COMMIT or ROLLBACK. I'll use a `qScopeGuard` there, so the parked queries are freed on every exit path out of that function, including one that throws.
- In `rollback` of an inner level, once the savepoint is rolled back and the level now on top is not failed. The transaction accepts statements again at that point. I need to re-check exactly what `levels_.back()` refers to at the end of that function.
- In `close`, after an explicit ROLLBACK when `levels_` is not empty and the handle is open, and before the idle lists are deleted.

`discard` decides by reading `failed_`, so the level has to be marked failed before the query is discarded. That is why I split `fail` into `failure`, which marks the level and returns the `DbError`. `fail` becomes a thin wrapper that throws what `failure` returns. `exec` then calls `failure`, discards the query and throws the saved error. I considered two other routes and rejected both. Keeping the failed query in the idle cache would let it be reused. Rolling back inside `exec` would take away the caller's control of the transaction.

Both deletions in `giveBack` now go through `discard`. The flush of the whole cache at 256 keys needs this most, because it can run in the middle of an aborted transaction. The header needs the three new private members and the `retired_` vector.

A test against PostgreSQL should:
- open a transaction, run a failing statement, catch the error, and make sure no "Unable to free statement" warning appears;
- check that the retired queries are deleted after rollback, both for the outermost level and for a nested savepoint level whose parent is not failed;
- do the same when the connection is closed while the failed transaction is still open;
- confirm that the thrown message and the transient flag are unchanged.